When an end request arrives while message boxes are up during play, only one box's process can be closed, so boxes on other threads or nested inside one another stay up. Targeting that process by its number can also hit an unrelated process that reused it. Every box that is up should close, and only its own process should end.

Today each process keeps one shared page, gBoxProcess, into which the box's forked process writes its pid. OnEndSignal reads that page when boxes give way. Because there is only one page, PrepareBoxProcess resets it for each new box, so only the latest box can be reached. A second box on another thread, or a box opened inside another, is lost. Worse, once that process has been reaped, its number may already belong to someone else. An array of such pages would fix the count but keep the reuse hazard. Instead, I give each box a pipe. Its read end goes to the box's process, set up to raise SIGKILL on input and owned by that process itself. The kernel then holds the process rather than its number, so a byte written to the pipe ends that process and nothing else.

The write ends live in gBoxEntries, a fixed table of 16 entries. The handler walks the table with compare_exchange to kTaken, so each pipe gets at most one write. A taken pipe stays open until its process ends, since the request may still be writing to it. A box that finds no free entry counts in gBoxesUnclosable, and the request then ends the process at once instead. In the header, EndSignalBox needs state of its own: its pipe_, its entry_, and outerPipe_. The last one holds the enclosing box's pipe so that tBoxPipe can be restored when a nested box closes. The handler saves and restores errno and calls only write, atomics and EndAtOnce. Tests should cover boxes on two threads both closing, a nested box, the table filling up, and a request that arrives after the box's process has ended.